Reading sales records from a scale whose memory was never written, or is partly damaged, yields garbage instead of nothing. An erased count field reads as a huge number, and records whose number fields are not valid decimal digits are taken as real sales of other goods, prices or amounts. The read should treat an unwritten count as no records. It should stop with a bad-data result and a log entry naming the record and field when a record's numbers are not decimal, and keep no partial results.

Today GetAccount reads the record count as a big-endian 32-bit value. If it is above kMaxAccountRecords, it refuses the read without clearing anything. An erased flash count of 0xFFFFFFFF falls into that refusal, so a blank scale looks like a broken one rather than an empty one. I want to map 0xFFFFFFFF to zero before the bound check, which makes a never-written counter read as zero sales. Each record then goes through ParseAccountRecord, which skips a slot whose first byte is 0xFF but otherwise decodes the BCD fields as they are. A record with a nibble above 9 in UserID, PLUNumber, UnitPrice, TotalPrice or Quantity still becomes a plausible sale.

I don't want to give ParseAccountRecord a failure mode, because an empty slot already returns nothing there and a damaged record must be told apart from it. Instead I add a separate check in the record header, AccountRecordFieldNotDecimal, that returns the first bad field's name. For such a record, GetAccount logs the record's ordinal (block times kAccountsPerBlock plus the slot, counted from one) and the field. It then clears AccountBuffer, sets kBadData and returns false. Silently skipping the record would hide damage, and keeping earlier records would let a partial read pass as complete. Alongside this, SaleStampDate should return 0 for non-decimal stamps, and MarkD should go through ScaleText so an erased byte is no text.

Tests should pin down several cases. A blank scale gives an empty buffer and success. A record with a non-decimal nibble in one of those fields ends with kBadData and an empty buffer. A valid record beside it still parses as before.